The study window's compressibility rule table and its warnings appear only in English. The program now runs in Turkish and English, but the table's row names (the incompressible case and the Prandtl–Glauert, Kármán–Tsien and Laitone rules), its column headers, the "past its critical Mach number" warning, the sonic-speed and not-subsonic warnings, and the "no profile yet" hint cannot follow the chosen language. A Turkish user sees them in English next to translated text. These texts should be translatable like the program's other texts and should appear in whatever language the window is using.

Today the header holds the rule table's texts as fixed English string_view constants. kRuleTableRows and kRuleTableColumns are arrays of literals, and kSonicWarning, kNotSubsonicWarning and kNoProfileWarning are literal sentences. ruleTable and emptyRuleTable take no language input. pastWarning builds its sentence from kRuleTableRows names, and listText and the RulePast/RuleNotYet templates are looked up through uiText. So the rule names inside the warning are always English, whatever the language of the surrounding template. The cause is simple: these strings never went through the texts catalogue, so no translation can reach them.

The catalogue now has TextIds for every one of them: IncompressibleRow, PrandtlGlauertRow, KarmanTsienRow and LaitoneRow; LiftColumn, MomentColumn, CpMinColumn and CriticalMachColumn; and SonicWarning, NotSubsonicWarning and NoProfileWarning. I will turn kRuleTableRows and kRuleTableColumns into arrays of TextId and drop the three warning constants. Callers then resolve each id through a Texts object. I considered keeping the English arrays and translating at the widget. That would leave pastWarning still putting English rule names into a translated sentence, so the ids have to go all the way down. I also add kRuleNames, the three rules in the order of kCompressibilityRules. The comparison table's critical-Mach rows can then use PrandtlGlauertRow and the other rule ids as their detail instead of repeating "critical M, Laitone" in English. kRuleTableRows is built from kRuleNames, so the two cannot drift apart.

ruleTable and emptyRuleTable gain a const Texts& parameter. It defaults to kTableTexts, so existing callers and tests still compile and keep the current English output. pastWarning and listText take the same texts and use texts[...] and texts.format in place of uiText and fillIn. Then the list's "and" and comma, the templates and the rule names all come from one language. I need to check that kTableTexts really yields the same English strings as before, including the exact wording of the three warnings, so that existing expectations still hold. The header's comment on warning should say the text is in the language of the texts given, and should list the sonic and not-subsonic cases.

Some edge cases. The cells stay numbers and dashes, so only the warning and the headers depend on language. The incompressible row's empty critical M is unaffected. In pastWarning the sonic check still returns before any list is built. Any other use of the removed constants, such as the study view's header labels, the chart, or the comparison table, has to move to ids resolved through the current Texts. I still need to search for those.

Tests should check that ruleTable with the default texts gives exactly the old English warning, e.g. "Laitone is past its critical Mach number 0.447; Kármán–Tsien and Prandtl–Glauert are not yet". They should also check that emptyRuleTable's warning equals the NoProfileWarning text, and that a non-subsonic mach gives NotSubsonicWarning. Given a Texts for the other language, the warning should contain that language's rule names and list words, and no English ones. Finally, a test should confirm that kRuleTableRows[1..3] equal kRuleNames in the rule order.